The "Αναζήτηση συστημάτων" button in the main window does nothing when clicked. Clicking it should start a search of the ports for units. While the search runs, the button should read "Ακύρωση αναζήτησης", and a second click should stop the search. When the search ends, the units found should appear in the grid and be ready to go on line. Operators currently have no way to find units from the window.

Today the window builds cmd_Detect with the face::text::kDetect caption but never connects its clicked signal. Only cmd_Connect, Terminateprg and AutoConnect_setting are wired. The window also holds no pointer to the search, so it cannot pass the command on. I am moving the "please wait" text into face::text, because the engine's beginSearch now sets that status. That means Label1's initial text has to use face::text::kWait instead of the window's own text::kWait. I will follow the pattern setEngine already uses. A detection_ pointer is set by setDetection, and a click is ignored while the pointer is null during start-up. The Server owns a Detection and exposes it through detection(). The handler just forwards to detection_->cmd_Detect_Click() and discards the return value. I am not putting any toggling logic in the window, because whether a click starts or cancels should be decided by the search and the engine.

One edge case matters. A click during a search arrives inside the search's own waits, so the handler must be re-entrant. It must ask for a stop, not start a second search, and that depends on Detection probably checking the engine's searching state. The tests should cover two things. A click should show the cancel caption, the search title and the hidden connect button, and afterwards show the found unit and the restored controls. A second click should cancel with no message and leave unit 2 uncontacted.